The signal history window and its chart look up their translated strings by bare integers: 121 and 122, 123 to 136, 142 and 143. Nobody reading the code can tell which text each number stands for, and a typo or a renumbered string table would silently show the wrong label or fall back to English. The wanted outcome is that each of these lookups names the text it means, so it reads clearly and mistakes are easier to catch. What users see and hear must not change: the same labels, fallbacks, file filters and screen-reader names.

Today this file pulls every user-visible text through a small helper, Entry, which takes a StringTableTexts pointer, an int index and a Latin-1 fallback. It returns the fallback when there is no table or the slot is empty, and otherwise converts the CP1252 entry with FromCp1252. Call sites pass raw numbers. The chart's legend uses 129 to 132, the title is 121, the chart description is 142, the range label is 122, the four range entries are 123 to 126 kept in kRangeEntries, the save buttons are 127 and 128, close is 143, the file filters are 134 and 135, and the save-failure message is 136. The fallback strings are the only hint of meaning, and 121 appears in two places, the chart's accessible name and the window title. That is exactly the kind of duplication that drifts.

The cause is simply that the string table is indexed positionally and this code never got symbolic names. I want named identifiers for these slots, presumably an enum under Text living in core/text/text_id.h. If it does not exist yet it needs creating with values that match the current numbers exactly. I prefer that to local constexpr ints here, because other UI files probably index the same table and should share one definition. A small set of per-file constants would just move the magic numbers around. Typing Entry's parameter as Text::Id rather than int means a stray literal no longer compiles, provided Id is a scoped or otherwise non-implicit type. If it is a plain enum, ints still won't convert to it implicitly, which is enough.

The catch is StringTableTexts' operator[]. Entry does (*table)[n]. If that operator takes an integer index, a scoped enum will not convert and I will need either an overload on Text::Id or a cast inside Entry. I need to check how StringTableTexts is declared before settling this, and keep the cast in one place if it is needed. kRangeEntries also becomes an array of Text::Id, and the loop over four items still indexes it with an int, which is fine. kRangesMs and kDefaultRange stay as they are.

The names I have in mind are kHistoryTitle, kRangeLabel, kRange30s, kRange60s, kRange5min, kRangeWholeSession, kSavePng, kSaveCsv, kLevelLegend, kPeakLegend, kDetectionLegend, kNoReports, kPngFilter, kCsvFilter, kCannotSave, kChartName and kCloseButton. Each value must equal the number it replaces, or labels shift silently. While I am in here I will also put the include block back in alphabetical order, since QStaticText sits out of place.

Edge cases are unchanged in behaviour. A missing table or an empty slot still yields the fallback. The range items still pass an empty fallback, so an untranslated table leaves them blank, same as now. Reformatting the ternary in AskAndSave and the warning call is cosmetic only.

For tests, the most useful thing is a static check that each Text::Id value equals its historical index: kHistoryTitle is 121, kCloseButton is 143, kRangeWholeSession is 126, and so on, so a later renumbering breaks the build or a unit test. Beyond that, an existing test that builds HistoryWindow with a populated table should see the same window title, button texts and accessible names as before. With a null table, the Latin fallbacks should still appear.